In the joint test, the check after moving a joint to another body A is four separate pointer assertions. When the relink breaks, it prints four unrelated failures. The link state should be compared as one group, so a single failure shows the whole expected and actual picture at once.

Right now, after `first->SetBodyA(c)`, the test checks four things one by one: `second` is both the head and the tail of `a->lJointA`, `second->pPrev` is null, and `first` heads `c->lJointA`. These values only make sense together. Each failure reports one pointer with no context, so a broken relink is hard to read. Other tests in the suite are moving to the same style: a vector of expected values compared against a vector of actual ones in one `EXPECT_EQ`. I'll match that here with a `std::vector<TDynamicsJoint*>`.

The order of expected and actual has to line up element by element. It must also keep the nullptr for `second->pPrev` in its slot. The test still checks the same four facts, so it guards the same behaviour: unlinking from `a` leaves `second` alone there, and `first` goes onto `c`'s list. The `SetBodyA(a)` restore and the checks that follow stay as they are. The `<vector>` include probably needs a look.